The module exposes a signer for Microsoft-style XML signatures, an encrypted-message object and the generic XML signer. It has no way to verify such signatures. Clients that create the verifier by its ProgID, ZelvaneTrumikXmlSigner.MSXmlVerifier (or the versioned ".1" form), get "class not registered", and registration never writes it into the registry. The verifier is wanted as a creatable, apartment-threaded COM class, registered next to the existing classes. That way callers can check signed documents and read back the error code, message and stack through the same module they already use for signing.

The module's class table, kObjectMap, is the only place that says what the DLL serves. Each entry holds a CLSID pointer, the versioned and version-independent ProgIDs, a description, a threading model and a factory built from CreateObject<T>. There are three entries now: CryptEncMessageObject, MSXmlSignerObject and XmlSignerObject. DllGetClassObject and the registration exports very probably walk this table through ObjectMap() and ObjectMapSize(). So a class that is missing from it can neither be created nor registered, and that is why the verifier is out of reach today.

The verifier's logic is getting its own component: a CMSXmlVerifier with VerifyUsingCertFileWoCert, SignGetLastErrorStack and an error record that holds a code and a message. That component is tested directly. What this file needs is the COM object wrapping it, so I include MSXmlVerifierObject.h and add one table row. The row uses CLSID_CMSXmlVerifier, the ProgIDs ZelvaneTrumikXmlSigner.MSXmlVerifier.1 and ZelvaneTrumikXmlSigner.MSXmlVerifier, the description "CMSXmlVerifier Object", the threading model "apartment" and CreateObject<MSXmlVerifierObject>. I use the same ProgID prefix and threading model as the MS signer, because the verifier is its counterpart. I don't special-case it in DllGetClassObject. Extending the table keeps the class factory, lock counting and registration loops unchanged, and std::size picks up the new count by itself. I place the entry between the MS signer and CXmlSigner so the MS pair sits together. The row order should not matter, but whether the registration code depends on it still needs a look.

Other parts must come with it. The CLSID_CMSXmlVerifier definition has to exist in whatever header holds the other CLSIDs. MSXmlVerifierObject has to implement the dispatch interface. The build has to compile and link the verifier sources. While I'm in the file, I let the formatter reflow the one-line accessors (ObjectMap, LockModule, DllCanUnloadNow and the rest) and sort <cstdlib> before <cstring>. None of that changes behaviour.

For tests, the verifier unit tests cover the order of checks, codes and verdicts, using RSA-SHA1 samples signed by xmlsec1. At module level, a test should show three things. After DllRegisterServer, both ProgIDs resolve to CLSID_CMSXmlVerifier with ThreadingModel "apartment". DllGetClassObject for that CLSID returns a factory whose instance answers IDispatch. Lock counting still lets DllCanUnloadNow return S_OK once everything is released. Unregistration should remove the new keys along with the others.